Converting a large workbook spends much of its time turning cell values into text. Every number passes through a general 15-digit conversion, and every date or time is built with snprintf. On sheets with millions of plain integers, short decimals and dates, this is a noticeable part of the run time. I want numbers, dates and times to format faster in these common cases. The output must stay byte-for-byte the same as today: "%.15G"-style numbers with an uppercase exponent, dates as year/month/day without padding, and times as hours:MM:SS.

Right now `numberText` returns empty for some values and "0" for zero. Every other value goes through `std::to_chars` in general format with precision 15, and then each 'e' is turned into 'E', so the text matches what "%.15G" prints. `appendTime` builds "%d:%02d:%02d" with `std::snprintf`, and `formatDate` does the same with "%d/%u/%u". All of this runs once per cell. Most cells hold whole numbers, short decimals or dates, and each of them pays for a fixed-precision conversion or a format-string parse.

For numbers I want two fast paths in front of the existing code, and I keep that code as the fallback. First, if the magnitude is below 1e15 and the value equals its `std::trunc`, "%.15G" prints it as a plain integer of at most 15 digits. I can write the digits straight from a `uint64_t`, with a '-' first for negatives. Second, for magnitudes from 1e-4 up to below 1e15, "%.15G" uses fixed notation. Here I ask `to_chars` for the shortest fixed form and count its significant digits, skipping the leading zeros, the sign and the point. If there are 15 or fewer, that string is what "%.15G" gives. Any double that can be written in 15 or fewer significant digits prints back to those same digits when rounded to 15, so no trailing zeros appear. If the count is higher, as with 0.1+0.2, or `to_chars` reports an error, I fall through to the old precision-15 path. That path rounds and may switch to exponent form. I am keeping that path on purpose rather than reworking it, because it is the reference for the output.

For dates and times I drop snprintf and write the digits by hand with a small unsigned-append helper and a two-digit helper for minutes and seconds. `%d` prints a minus sign for negative years, so I have to emit '-' myself and then the absolute value. The two-digit helper only works for 0 to 99, which covers the 0 to 59 that `secs / 60 % 60` and `secs % 60` give as long as `secs` is not negative. Hours go through an unsigned cast, so a negative `secs` would no longer match `%d`. I should check that callers never pass one. Once nothing uses `<cstdio>`, that include can go.

The edges that matter are these. 1e15 itself and anything at or above it skips both fast paths and still prints as "1E+15". Values below 1e-4, such as 1e-5, print as "1E-05". Negative integers and -0.5 keep their sign. Large integers just under 1e15 stay exact through the `uint64_t` cast.

The tests should compare against the old output on a range of inputs. These should include integers, negative integers, 0.1, 0.0001, 0.00001, 123.456, 0.1+0.2, 999999999999999, 1e15 and 123456789012345.6. For dates and times they should cover a negative year, hours of 10 or more, and single-digit minutes and seconds, which must get a leading zero.